The main window code in the Win32 front end is getting too large. Window creation, destruction and the window procedure should each live in their own focused header, so that dependent code pulls in only what it uses. One badly indented line in the class registration should also be fixed.

This file defines the global `frontEnd` and `registerMainClass`, which fills a `WNDCLASS` with the app instance, the icon, the arrow cursor and `frontEnd.backgroundBrush`. It includes only `main_window.h` among the window headers. Once the main window interface is split into `window_proc.h` for the procedure and `startup.h` for startup, this file probably needs both. It most likely needs the window procedure to set up the class and the startup declarations for the code it defines. Including them directly is better than relying on `main_window.h` to pull them in indirectly. That keeps each dependency visible. The `hbrBackground` assignment has stray indentation, and I am fixing it while I am here. It is a whitespace-only change.

Other files change with it. One gains `window_proc.h`. Another replaces `main_window.h` with `window_create.h`, `window_destroy.h` and `window_proc.h`. The real check is that everything still compiles and links without duplicate definitions. I also need to confirm that class registration still succeeds at startup, with the same icon, cursor and background brush.